Failed or refused likes are told to the member inconsistently. Each screen decides on its own whether to say anything: the item view alerts only when its shape asks for it, and otherwise stays silent. Every like or unlike the site does not take should reach the member, over the screen that sent it, using that screen's usual way of telling.

Right now ItemViewController tells the member about a failure only when m_shape.likeFailureAlert is set. In that case it connects LikeToggle::failed to Alert::show with LikeToggle::FailureText. Shapes without that flag say nothing when a like fails. EventListBase calls its own Alert in its failure callback. So the telling is spread across callers and easy to forget. I want the LikeController to tell the member from its own failure paths, since every request passes through it. Each caller then passes a Telling: the widget to show over, and whether to use an alert or the shared notice.

In the item view, this means dropping the connection to failed and the alert include. Instead I hand the toggle a Telling over `this`: Alert when likeFailureAlert is set, Notice otherwise. Holding `over` as a QPointer means nothing is shown once the widget is gone. The LikeToggle probably still has to forward m_telling into sendItemLike; that needs a look. Tests should check two things: a refused or failed like emits failureTold exactly once over the view, and no-alert shapes now get a notice.